The mux pages (Cmuxchannel2, Cmuxip, CMuxChannelView) each carry their own copy of the code that mirrors the logic's input and output program trees into two QTreeWidgets. That covers building items, keeping expansion state, observer hookup and reading the selection. The copies are already drifting apart. I want one shared mirror that all three pages use, and the pages should look and behave as they do today.

Today Cmuxchannel2 privately inherits IProgramTreeObserver and overrides TreeReset, ChildInserted, ChildRemoved, ChildReplaced and ChannelExpanded. It has helpers Widget, Model, ChannelItem and Selection. Its source file has its own MakeItem, ApplyExpansion and MakeTree in an anonymous namespace. It also reaches into CMuxChannelView::PathOf just to turn a selected item into a TreePath. Cmuxip holds nearly the same code plus ChannelRenamed, so the copies already differ. Observer registration is also hand-rolled: SetObserver(nullptr) runs in the destructor and before the logic is recreated in OnInitialUpdate.

I'll move all of this into one object that owns both widgets' mirroring, with static MakeTree and Selection helpers. Each page holds it in a unique_ptr, calls Detach before replacing m_logic, and calls Attach with the two trees before Initialise. I prefer a member object over a shared base class because the pages already derive from CFormTemplateView. The mirror has to handle the renamed case for Cmuxip, and it has to detach when it is destroyed. Then the page destructor can be defaulted, but I'll check that destruction order is safe. Detach must be a no-op when nothing is attached, because the first OnInitialUpdate calls it before any logic exists. Tests should pin down that reset, insert, remove, replace, expand and rename match the model, that Selection returns an empty TreePath with no selection, and that re-initialising rebinds cleanly.